Every caller opens the draw database by building a Jet/OLEDB connection string, which is then parsed back to find the file. The storage is really an SQLite file, so this is pointless indirection. Callers should name the database file directly, and datasets should take a table and order column rather than free SQL text.

Right now ConnectionString(appDir) glues a Jet provider string around appDir plus DrawDatabaseFileName(), and DataSourceOf splits it on ';' to pull the "Data Source=" part back out. ReadDrawHistory even fakes a bare "Data Source=" string by hand. setLoginPrompt is kept only so callers compile, and its own comment admits an SQLite file never prompts. I'll replace both helpers with DrawDatabasePath(appDir), which returns appDir + DrawDatabaseFileName() and expects appDir to end in a separator. Connection will take the file through its constructor or setDatabaseFile. I'm choosing this over keeping the string and cleaning up the parser, since the string adds nothing and a parser is one more place to get wrong. Datasets will get a TableQuery built by DrawTableQuery instead of query text.

Everything that calls ConnectionString or setConnectionString has to move over. That includes OpenTable, CheckDatabaseOpens, the DrawAppender construction in the downloader, and the test ProgramFolder. The ConnectionString test goes away. Tests should check that missing tables and columns are refused, and that a dataset which outlives its connection ends up closed and unable to reopen.